In the class browser, a keyboard user can't easily see which control has focus as they tab between the level captions and the class list. Other windows are getting a visible focus indicator. The class browser should show where the keyboard is in the same way, so it behaves consistently with them.

The ClassBrowser constructor builds its widgets. It connects each level label's clicked signal to OnLevelClicked and fills the class list with FillClassList. Then it centres itself on screen. Nothing in it marks the focused control. Its CaptionButton labels probably draw little or no focus cue of their own, so tabbing through them gives the user almost no sign of where the keyboard is. The main window, the price windows, the what-changed window and the recent window all now call FocusFrame::Follow on themselves. The class browser should do the same rather than get its own drawing.

I add the FocusFrame include and call FocusFrame::Follow(*this) once the widgets exist and the list is filled, just before CentreOnScreen. That way the frame can attach to a fully built window. I'm not changing tab order or close keys here. Whether this dialog needs SetTabOrder or CloseByKeys like the others still needs a look. A test should check that moving focus by Tab within the class browser moves the frame onto the newly focused control.